The backup reminder at exit misreads a stored reminder limit that lies outside what the preferences accept. A limit of 40000 or 0 seems to fall back to the default of 5, so the reminder comes at the wrong time. An out-of-range limit should be held to the nearest end of that range instead.

As I read it, the exit's reminder rule takes AutomaticBackupCount as its limit. When that value does not fit the range the preferences take, which their message gives as 1 to 32767, it probably drops back to 5. That breaks the link with the preferences window, which should show 32767 for a stored 40000. The user would read 32767 there and still be reminded after 5 exits. I clamp to the range rather than default to 5, so the rule and the box always agree. A value that is not a number, or is empty, keeps its current handling, so "count stored empty" still shows 5.

The edge cases are a limit above the top, a limit of zero, and a count already at 32767. The new backupRule rows pin these down. With a limit of 40000 and a count of 6, there is no reminder and the count goes to 7. With a limit of 99999 and a count of 32767, the reminder comes and the count stays at 32767. With a limit of 0 and a count of 1, the reminder comes and the count stays at 1.